The calendar is hard to use with a screen reader, Orca especially. Tabbing into the day grid says nothing about the selected day. Moving between days makes Orca read the whole week row. The quarter, week and day-of-year numbers of the selected day are never spoken. Holiday tooltips shown from the keyboard stay silent. The function menu opens from its button with no entry active, so nothing is read.

Each day cell should speak its full date and holidays, including grey days. The selected day should be the focused cell and should be announced when the grid gains focus. Its row should carry those numbers as a spoken header. Tooltips should be spoken when they appear. The menu should open with its first entry active and read.

Today the grid's accessible object reports the Table role, and every cell's table() returns the grid. I think that is what makes Orca treat each move as a table navigation and read the whole row. My plan is to have the cell return no table while its parent stays the grid, and to report the grid as a Grouping. The table interface itself stays available through interface_cast, so tests and other readers can still reach cells by row and column. The cost is that Orca loses the table context it used for headers. That is why I mean to give the selected day's row a header of its own.

The header should hold the day's numbers as words, built by a spokenRow in the dayinfo code from the same rowValues the information row uses. Only the row holding the current index gets one. Rows at or below zero never do, since row zero is probably the weekday header. I want a fresh accessible object for each row and each selected day. Some readers compare header identity between cells or cache names, and a reused object could make them skip the new day or read an old one. The grid keeps these objects by row for the day they were made for, and drops them when the selected date changes or the grid is destroyed.

Qt only tells readers that the grid has focus. It reports the current cell only when that cell changes, so arriving in the grid says nothing. On the grid's FocusIn, unless repaints are being held, I queue a call that sends a Focus event for the current cell. Queuing lets Qt's own focus event for the grid go out first. For tooltips, Qt only signals that the text changed. So after showing one I send ObjectShow for the visible QTipLabel, and only when accessibility is active. In the function menu, making the first action active on popup gives the reader something to say at once.

That menu change breaks the window test's "entry" verb. It pressed Down arg times from a menu with nothing active. Now the first entry is already active, so it must press Down one time fewer, looping while entry is greater than 1. The numbering in the scenario files stays one-based, and the comment should say that the first entry is active.

I want two new tests. The first walks every month page from 1900 through 2100. For each day from two weeks before the page to 45 days after, wherever the calendar's own model has a cell for it (CalendarDriver::cellOf), the test checks that the accessible cell's Name is DayInfo::spokenDate and its Description is DayInfo::spokenHolidays. That covers grey days at both edges of each page, and any mismatch between model position and accessible cell.

The second test selects 2 June 2010. The current cell must be focused and its right-hand neighbour must not. The cell must have exactly one row header, named "trimestre 2, settimana 22, giorno dell'anno 153". The cell below must have no header. Both tests need the accessibility factory installed through installControlsAccessibility, plus includes for the spoken-day helpers and the named-actions accessible header.